When a remote-controller line's 2D scan is stopped from the analyzer panel, the user is not told how far the scan got. The line's ordinary report then passes for a whole map. The user should be told how many blocks had been scanned out of the total, or that the scan stopped before its first block. A scan that finds no I1 image loaded should also say so.

AnalyzeCond can already give blocksPerRow() and blockRows() for a walk, and it keeps the current block centre in ix and iy. It cannot say how many blocks lie behind that centre. I would rather work this out from the position than keep a counter, because a counter would have to be kept in step with step() and restart(). Each axis starts its first block at x0+xw or y0+yw. The index along an axis is the offset divided by the step, using the same std::max(step, 1) guard as blockRows(). The row count is clamped to [0, blockRows()], so a walk past its end counts every row. The column is clamped to blocksPerRow()-1. The total is capped at blocksInAll(), and the arithmetic stays in long long so large walks cannot overflow.

The panel-stop path in Body then reports "N of M blocks scanned", or that the scan stopped before its first block when none was analyzing. The test should restart a walk and check that blocksBefore() equals the running index at every block. After the end it should equal nx*ny, which also equals blocksInAll().